When a DisplayTimeRemainingEvent arrives, the frame window's caption should say how long until the next scheduled run, e.g. "2 hours : 0 seconds before next run.", or "Job is Running" when nothing remains. The wording should be translated and testable without a window.

The scheduler already reports remaining time as days, hours, minutes and seconds, and a test shows that value being shown on every tick and dropping to zero when due. What is missing is the text the frame window puts in its caption. I want a free function in the scheduler code that takes the four numbers and returns a string, so the format can be checked in a plain unit test rather than through the UI. Days, hours and minutes each appear only when not zero, followed by " : ". Seconds always appear, even when zero, unless all four are zero, in which case the caption is just "Job is Running".

Each word goes through Translate, so I need to include the translation header. I build the caption as words joined around the translated pieces rather than as one format string. The declaration goes in the scheduler header with a comment giving the format. The test should cover the full form, the case where zero minutes are skipped but zero seconds still show, seconds alone, and the all-zero case. The window code that sets the caption probably still needs a look so it calls this function.